When a handshake fails and the server hands the connection to the fallback site, the fallback only ever sees our own address as the peer. It never learns which client actually connected, or which address that client reached. Operators running a web server as the fallback lose real client IPs in their logs and access rules. This matters even more now that the listener itself can sit behind a balancer that sends a PROXY header. I want an option to have fallback connections begin with a PROXY protocol header, v1 or v2, carrying the real client and destination.

Today dk_probe_fail logs the hand-over and calls take_client to pull the client handle, the bytes it has sent so far, and the deadline out of the tunnel. take_client clears the tunnel's probe_input and calls dk_server_tunnel_close_all. With the fallback reaction, it then calls dk_fallback_start with that input, and the fallback gets exactly what the client sent and nothing more. The config side now has a fallback_proxy_protocol key that accepts off, v1 or v2. The tunnel layer gains dk_server_tunnel_client_addresses. That function prefers the addresses from an inbound PROXY header when a balancer supplied one, and otherwise uses the connection's own addresses. So the missing piece is to build the header here and put it in front of the replayed bytes.

The ordering is the main constraint. The addresses have to be read before take_client runs, because it closes everything on the tunnel, and whatever the address lookup depends on may not survive that. So I build the header into a stack buffer of DK_PROXY_WRITE_MAX bytes first, and only then take the client. I build it only when probe_reaction is the fallback reaction, so other reactions pay nothing. A small helper, proxy_header_for, returns 0 when the option is off. When it is on, it fills the buffer through dk_proxy_write. If the tunnel cannot report addresses, I pass AF_UNSPEC for both. For v1 that should come out as "UNKNOWN", and for v2 as a LOCAL/unspec header. That still gives the fallback a well-formed header rather than skipping it, which matters because a fallback configured to expect a header would reject a bare connection.

I could have had dk_fallback_start write the header as its own first write on the outbound socket. Instead I join it with the client bytes into one buffer in front of the existing input. That keeps the fallback code unchanged and guarantees the header goes first and arrives in the same write as the replayed bytes. The prepend helper has to cope with a null input, since the client may have sent nothing before the handshake failed. It allocates length plus rest bytes, copies the header, then copies the old bytes, and only replaces *input on success. If allocation fails, I free the input, log the out-of-memory ERR, close the client with dk_close_handle, and return without starting the fallback. Sending the client bytes without the promised header would let the fallback read them as a malformed header.

At setup I add a NOTIFY line saying which header version fallback connections start with. That makes the setting visible at startup. Parsing and the defaults (off) live in the config file, and the inbound header handling lives in the listener and the tunnel. Neither needs anything further from here.

Tests should check several things: with the option off, the fallback receives byte-for-byte what the client sent; with v1 and v2, the header precedes the client bytes and names the client's peer and the local address; behind an inbound PROXY header, the outbound header repeats the balancer-given source and destination rather than the balancer's own address; and a client that sent nothing still produces a header-only stream.